The simulator only models a display behind a backpack at one address; every other device on the bus is a dumb responder whose reads return 0xFF. Users want to simulate boards with a controller that has its own I2C interface (AIP31068, ST7032, US2066), optionally with a PCA9633 RGB backlight. They also want extra devices that behave like an SSD1306 OLED, either as it powers on or already switched on. Without this, programs written for that hardware cannot be tested.

Today Options holds a single display address and a plain set of extraDevices, beside its other settings. The command-line parser fills that set from --extra-device ADDRESS and refuses the display's own address. There is no way to say that a device is anything other than plain, and no way to replace the backpack with a controller that speaks I2C directly. I'll keep extraDevices for the plain devices, so existing users of it keep working. Modelled OLEDs go in a separate map from address to kind, with the kind read from an optional :KIND suffix. The controller and the backlight chip address are optionals, since both are absent by default.

The parser needs extraKindFrom and has to reject an extra device that sits on the backlight chip's address as well as the display's. The frame text and the status line must learn about the receiver's backlight and board. Tests should check that plain, ssd1306 and ssd1306-on parse correctly and that an unknown KIND is refused. They should also check that both address clashes are rejected, and that a bare ADDRESS still means plain.